Deleting an entry or creating a new book in admin mode asks first: the confirmation page repeats the request with "&confirm=yes" and submits it as a POST. The program, however, acts on "confirm=yes" wherever it appears. A plain link or a typed address carrying it deletes the entry or creates the book straight away, and the question is never shown. Only the confirmation page's own post should count as a yes, in any letter case. Any other request that carries "confirm=yes" should just show the confirmation page again and change nothing.

Right now the deletion path and the new-book path both decide on the query alone. A `confirm` value of "yes", compared without regard to case, is enough. The existing test shows this: it sends "admin&delete&pos=2&confirm=yes" as a GET and expects entry 2 to be gone from Family.dat. So the confirmation page adds a step in the browser but nothing in the program requires it. Anything that reaches the CGI with that query string acts at once. That includes a bookmarked address, a copied link and a reload of the result page.

The page already submits with method="post" and enctype multipart/form-data, and its form action is the original query plus "&confirm=yes". So I don't need a new field or token. I'll require both signals together: `confirm` equal to "yes" in any case, and a POST. There is already an `IsPostRequest(ctx)` helper. I'll put the combined test next to it as `IsConfirmedPost(ctx)` and call it from both the deletion and the new-book branches. That way the rule lives in one place. I could check the method inline at each site, but the two places would then drift apart. Checking for a form field instead of the query would break what the page sends today, since it posts no fields.

The edge cases to pin down are these. A GET with no `confirm`, a bare "&confirm", an empty value, "no" and "yess" must keep asking, as they do now. A GET with "&confirm=yes" or "&CONFIRM=YES" must now ask too. A POST with no `confirm`, or with "confirm=no", must ask. Only a POST with "yes", "YES" or "yEs" deletes. When the page is shown again for a GET that carried "confirm=yes", its form action will echo that query, escaped, and then add "&confirm=yes" to it. That looks redundant but is harmless, because the POST is what decides. The test builds the expected body by escaping the confirm suffix into the "%s" slot, so it will show exactly how the action reads.

Other tests depend on the old behaviour and must change with it. The deletion tests that sent "&confirm=yes" in a GET need to send it the way the browser does. I'll add a `confirm(query)` helper to the `AdminBook` fixture that posts the query plus "&confirm=yes" with no fields. The ordering tests, the locked-book test and the out-of-range tests then use it. In the out-of-range cases the query drops its literal "&confirm=yes" and goes through the helper, so the refusal messages are still reached after a real confirmation.

The new-book test gets the same treatment. A first visit with "pos=3" must show the creation page, and so must a GET of "confirm=YES". In both cases the ini should gain only a Family section with RecordCount 0, and neither Family.dat nor Family.csv should exist. The form action has to echo whichever query came in. The confirming case then becomes a posted multipart request with an empty body and "book=Family&confirm=YES" in the query. This also shows that the case of "yes" still doesn't matter on the post path.

The doc comment on the header function should state the rule plainly: a link or an address carrying "confirm=yes" only brings the page back. That way nobody later treats the query flag as sufficient again. Whether any other action also trusts `confirm` from a GET still needs a look before I finish.